When the render driver sets its sample rate on a VST3 effect that is already running, the VST3 backend refuses the call as "configure while processing". The effect then goes on processing at the rate it was loaded at. A DPF VST3 delay loaded at 44.1 kHz and rendered at 48 kHz delays by 221 samples instead of 240. Other backends handle a running reconfigure themselves, and the host expects the same of VST3. A running VST3 effect should take its new rate and block size and keep processing.

Today `Vst3Plugin::configure` first checks the UI thread. It then asks `Vst3ThreadContract::expect(!active_, ...)`, and if the plug-in is active it fails with `kStrVst3OutOfOrder` and returns false. The host configures a plug-in when it loads it and again once the driver's rate is known, and by then the plug-in is running, so the second call always hits this guard. VST3 only allows `setupProcessing` while the component is inactive, so the fix belongs in the backend. The backend should switch the effect off, set it up, and switch it on again, as the other backends do. Making the host suspend every plug-in before configuring would spread VST3's rule to everyone.

I will drop the active check and keep the validation of rate and block size first, so a bad request is refused without disturbing a running effect. The body that fills `v3_process_setup` moves into a private `setUp` helper, declared in the header. When `active_` is set, `configure` calls `suspend()`, then `setUp`, then `resume()`. Otherwise it just calls `setUp`. If `setUp` fails after the suspend, the plug-in stays suspended. That seems better than resuming it with a half-applied setup.

In the tests, the breach test's expectation that configuring while active is caught no longer holds, so I remove it. The load-and-process test should configure 48000/256 while running and check that it still processes. It should also check the log order after that point: `component.setActive 0`, then `setupProcessing 0 256 48000`, then `setActive 1`. The process count rises to four. The render test's comment describing the failure should be rewritten.